Gatekeeper and the other gameplay and logic objects build a square collision shape, but code working through the common object interface cannot reach it or the object's size. Hit-testing and layout should treat these objects like any other shaped object. One shared way of building that square should serve all of them.

Today the gatekeeper's two constructors fill collisionShape_ from makeObjectSquareShape(kShapeSide), a helper pulled in from QVObjectShape.h. The copy constructor builds its own fresh square rather than sharing the source's. In the sibling objects the shape sits behind a plain, non-virtual collisionShape() accessor, so generic code holding a base pointer cannot see it. I'm moving these classes onto the base's virtual getCollisionShape and getContentSizeAt (a fixed 60 by 60 in the headers I'm touching). I also want one square builder, makeSquareShape, probably living next to QVModelPolygon, so that the object-specific shape header can go from each of these files. The gatekeeper's header probably needs the same overrides, and that still needs a look.

I'm keeping a separate polygon for each instance, including copies, so that editing one never moves another. A test should check two things. First, a copied gatekeeper returns a different polygon object with the same square as the source. Second, calling through a base pointer returns that shape and the expected size.